When an action says a diary record while the player is in a scene from another cluster, the record goes to the cluster of the scene that holds the action. Examples are the end of a cut scene that has made its return scene current, or a wait that keeps running behind the player. The player then can't find the record in the diary they read where they are, and that board's diary button is never told. The record should go to the diary of the scene the player is in, and that scene's board should be notified.

Today the diary action files its record under the cluster of the scene that owns the action. In the attic test, with "qa_attic" current, running "book3" puts the record under "house" and fires only the action scene's diary callback (mDiaryFired). The attic's mDiaryCallback stays silent, and "boat" gets nothing. That matches the old rule, but it is wrong for the player. After a cut scene ends and its return scene becomes current, the player reads the return scene's diary, so the record is effectively lost to them. The same is true of a wait that finishes behind the player. The fix is to resolve the diary target from the current scene when one exists. Items and progress stay with the scene that holds the action. The existing case with no current scene still belongs to its own scene and must keep working.

The attic test should now expect "boat" to get exactly one record and "house" none. The attic's callback should fire once and the other diary's callback not at all. The cut-scene-after-Play test changes the same way: the record should land in the yard's diary, not the manor's, even though the gate's scene holds the action. Its header comment needs rewording to match.